The Win32 main window keeps its state scattered across its controls. It reads the year back from the year box's text, the reckoning from the radio buttons and the month from the list, and it keeps a few loose fields for the rest. The selected day is cut to the month's last day, so a 31 picked in January becomes 28 or 29 after passing through February. The window should hold one state of its own, never read state back from a control's text, keep the selected day across shorter months, and behave the same way as the Qt front end.

Today the constructor selects the month in ComboMonth, checks rbOld or rbNew, calls SetPosition with the start year and runs udYearClick(UpDownButton::Up). After that it clamps currentDay_ to view_.DaysCount. udYearClick records LastUpDownButton and calls ReadPosition, which parses the year box's text and falls back to position_, the last valid value. It turns a 0 into 1 or -1 depending on the button. It asks rbOld through BM_GETCHECK for the reckoning, then calls ComboMonthChange and sets the year-length label. So what the window shows is rebuilt each time from whatever the controls happen to hold, plus today_, position_, currentDay_ and LastUpDownButton.

This causes two problems. The window's truth sits in its widgets, so any handler that runs while the user is half-way through typing in the year box reads that text as the state. And because the selected day is clamped when the window is built, the wanted day is lost for good rather than kept for the next longer month. The Qt window is moving to a shared core::WindowState in core/WindowState.h, where each event becomes one move. Leaving Win32 on its own control-driven logic would let the two front ends drift apart.

I could fix only the clamping and keep reading the controls, but that leaves the duplicated rules, such as 0 becoming ±1 and the fallback to the last valid year, living in the window. Instead the window will hold a core::WindowState state_ built by core::StartState from the start reckoning, year, month, day and today. Each handler (udYearClick, ComboMonthChange, StepYear, StepMonths, DayCellEnter, the day menu and a new DayCellKey) turns its message into a move. A single Apply(core::Moved, ForceRedraw) then does what the move asks. It writes any mark through marks_.Mark and shows an error box if that fails. It redraws when the reckoning, year, month or today changed, when a mark was written, or when ForceRedraw is set. Otherwise it only updates the year box. Then it moves focus to the selected cell when a day cell has it or a mark was chosen. CurrentDay() returns state_.Selected, and the fields position_, currentDay_, today_ and LastUpDownButton go away.

A few edge cases need care. The month list, the spinner and the reckoning must always redraw, because they re-read the marks file; that is what ForceRedraw is for. ShowYearInBox must not overwrite the box while the user is typing (state_.YearTyped). It sets showingYear_ around its own SetWindowTextIfChanged, probably so the change notification isn't mistaken for typing. TypedYear parses the box and falls back to state_.YearBox, the last year the box named. Focus follows the selected day only when a day cell already has it (DayCellFocused) or when a mark was chosen. That way a Page Up pressed in the year box doesn't steal focus from it.

Other code has to follow. The .cpp constructor shrinks to building the state, creating the window and its controls, and calling Redraw. The DateNumber include goes, and <algorithm> comes in for the cell search. Whatever reads CurrentDay, the dialogs and the date number, now sees a day that may lie past DaysCount. I need to check that each of them clamps it or copes with it.

Tests belong mostly on the core moves. They should pin down that 31 survives a step through February and reappears in March, that a typed 0 becomes 1 after a step up and -1 after a step down, and that an unparsable box keeps the last named year. They should also check that a move changing nothing visible doesn't rewrite the box while the user is typing. On the window side, I want to confirm that choosing a mark writes it, redraws and focuses its cell.